Two things about where and what the game saves need fixing. When the user data folder cannot be created, settings and profiles fall back to a saves folder beside the game's own data. For an installed game that tree belongs to the install, not the player, so saves should go under the working folder instead. Also, a display mode chosen just for one run should apply for that run only. Today, forcing windowed or fullscreen that way would end up stored in the settings file and quietly change the player's saved preference.

When the user folder is missing, makepath falls back to resolve_path("data\\saves\\"), which puts the saves next to the game's data. That is right for an unpacked copy and wrong for an installed one, where the tree may be shared or unwritable. I'll build the path from std::filesystem::current_path instead, using the error_code overload so a failure cannot throw. If it errors or returns an empty string I fall back to ".", then append "/data/saves/". The newuserfolder logic stays as it is: 1 when the folder is created, 0 when it already exists. The test should change into a scratch working folder and expect userpath to be that folder plus "data/saves/". It should also check that newuserfolder goes from 1 to 0 across two calls, and that nothing appears under the base's data folder.

For the display override, I add a displayoverride that is -1 by default, meaning none. Only 0 or 1 count. In loadsettings I keep the file's fullscreen value in storedfullscreen and then let the override replace fullscreen in memory. In savesettings, while the override holds and this is not a reset to defaults, slot 0 writes storedfullscreen rather than the live value. Everything else is written as before. The reason for this approach is that the settings array only points at the live globals, so the file's own value needs somewhere to live.

Some edges remain. storedfullscreen starts at 1, so a save made before any load writes 1. A reset to defaults writes every default, fullscreen included. I still need to check where displayoverride gets set, probably from the command line, and that this happens before loadsettings. A test should load a file, apply an override, save, and confirm the file's value is unchanged.